Calling sizeToFit on a StackView does not shrink it to wrap its arranged views. A vertical stack with spacing should size itself to the widest child and the summed heights plus spacing. Without that, stacks cannot hug their content without manual frame math.

As things stand, StackView arranges its subviews through constraints built in prepareConstraintsForLayout. It does not override sizeThatFits, so sizeToFit probably falls back to the base View behaviour. That behaviour knows nothing about the arranged views, spacing or alignment. The stack already knows its own natural size, though, because the constraint system can solve for it. So I'll override sizeThatFits to return systemLayoutSizeFitting({0, 0}), which asks for the smallest size the constraints allow. The proposed size argument is ignored. That method is non-const while sizeThatFits is const, so a const_cast is needed. I still need to check that systemLayoutSizeFitting does not leave visible side effects on the stack's frame.

The test should pin down a concrete case. It uses a vertical stack with spacing 1 and leading alignment, holding a 120×20 and an 80×18 SizedView. After sizeToFit the frame should be 120×39: the width is the widest child, and the height is 20 + 18 + 1. I use leading alignment so the narrower child does not force the stack wider or narrower through a fill constraint.